When two devices on the network answer with the same MAC address, the settings dialog still lets the user send network-parameter and password changes. Those requests are addressed by MAC, so both devices would get them. The page should refuse both requests with a clear reason, and the device line should warn about the shared MAC.

The network page in the settings dialog has two apply handlers, OnApplyNetworkParams and OnApplyAuthParams. They validate the input and then send through the SettingsExchange. These requests go by MAC. The page receives the DeviceNetworkParams record and the other devices' listed addresses, but it has no idea that another device answers with this one's MAC. So a change meant for one device can silently reach a second one. The address-problem finder is now learning to detect MAC twins, and the dialog gets SetSharedMac. The page needs a way to be told not to send anything at all.

I'm adding a single refusal string to the page, set through a setter, instead of a boolean. That way the caller's wording, which names the MAC, is exactly what the user sees. Both apply handlers check it first and report it through ShowInputError with no field. An empty string means sending is allowed, so a device whose MAC is its own behaves as before. A test should confirm that with a refusal set, neither the network nor the password apply sends a request, even with valid input, and that the message shown is the refusal text.